Opening the preview sheet on a large text, such as a hosts file with tens of thousands of lines, freezes the app. The window shows nothing and does not respond until the whole text has been loaded into the view. Small previews are fine. The sheet should open right away with the first lines readable and scrollable, and the rest should follow without blocking the UI. In the end the full text must be shown exactly as given. Empty text should still read "(empty)". The view must stay read-only and selectable and keep its transparent, borderless look.

Today the PreviewSheet constructor hands the whole preview text to QPlainTextEdit::setPlainText in one call. The document spends a small but real amount of time per line splitting the text into blocks. So a text with tens of thousands of lines keeps the constructor busy before the dialog can paint. The view also keeps undo history by default, which is wasted memory and time on a read-only body. I'll turn that off with setUndoRedoEnabled(false).

I don't want a worker thread, because QTextDocument belongs to the GUI thread. Instead I'll load the text in slices, one per event-loop turn. The constructor sets the first slice with setPlainText. A zero-delay QTimer::singleShot then calls appendFrom. That function inserts the next slice through a QTextCursor moved to End and schedules itself again until it reaches the end of the text. sliceEnd cuts each slice at the first newline at or after start plus sliceSize, so blocks are never split mid-line. If the rest of the text fits within sliceSize, or no newline follows, the slice runs to the end of the text. I'll set sliceSize to 128 * 1024 characters. The timer's context object is `this`, so a sheet destroyed early simply drops its pending slices. An isComplete accessor, backed by a complete flag, reports whether the tail is still arriving. The flag starts true, so the empty case and small texts need no special handling.

While I'm in here I'll replace the stylesheet that made the background transparent with setBackgroundVisible(false) and a palette whose Base is transparent. The stylesheet is replaced rather than kept alongside. The empty text keeps its "(empty)" placeholder through its own branch.

The test should build a text of many short lines that runs well past one slice. Right after construction it should check that the sheet is not complete, and that shownText is a prefix of the text starting with the first lines. Then it should wait with QTRY_VERIFY until isComplete and compare shownText to the full text. It should also confirm the document has no undo available. The existing "(empty)" and single-space checks should still pass unchanged.